Opening a very large result file made of countless short lines uses far more memory than the file itself. Besides the raw bytes, the loader keeps bookkeeping for every line before it reads any records. Loading should hold the file's bytes and little else, whatever the number of lines. Records should still be decoded one at a time. Everything else should stay as it is: the progress bar range, the empty-file and missing-search-methods errors, the damaged-record message with its line number, and acceptance of CR LF, CR and LF line breaks, even mixed in one file.

Right now TResultLines reads the whole file into a QByteArray. Its constructor then scans the bytes and pushes a (start, length) pair into m_lines for every line. Line(I) decodes a line on request through that index. The comment already says decoding is lazy so the text is not held twice. But the index costs two qsizetype values per line, so a file of many tiny lines still carries a large vector next to its bytes. LoadFromFile uses Line(0) for the filter, skips line 1, and reads lines 2 to Count()-1 strictly in order. Count() sets the progress bar maximum and also bounds the record loop.

Because access is sequential, random access isn't needed. I could shrink the index, for example by storing only start offsets, but it would still grow with the number of lines. Dropping it entirely is better. I'll keep a single cursor, m_next, and a Next() method that returns the line at the cursor and moves it past the line break. Count() still has to be known up front for Bar.SetMax, so the constructor counts lines with a first pass over the bytes and keeps only the count. That means scanning the bytes twice, which is cheap next to decoding and record parsing. The scan for one line lives in a helper, Following(Start), which returns where the line ends and where the next one begins. Both the counting pass and Next() use it, so they cannot disagree about line breaks.

The break rules have to match the old loop exactly. A CR followed by LF counts as one break, and a lone CR or LF ends a line. A final line with no break still counts. A trailing break does not add an empty last line, because counting stops once Start reaches the size. A CR as the very last byte gives an "after" position equal to N, so the loop ends. An empty file gives a count of 0 and keeps the "it is empty" error. The constructor takes the first line with Next(), stores it as m_first, and checks it for WhatFind as before.

LoadFromFile has to change with it. Lines can no longer be const. The filter reads First(). One Next() call discards the item-count line before the record loop, and each iteration calls Next() once in place of Line(i). The loop index i still runs from 2, so the progress position and the line number in the damaged-record message stay as they are. If a file has only the first line, the extra Next() returns an empty string, the loop does not run, and nothing breaks. If a record throws, the error is rethrown and loading ends, so the cursor never falls out of step with i.

One risk is that the cursor and the count disagree. The loop runs Count()-2 times after two lines have been consumed. That fits only because both passes use Following. Past the end, Next() returns an empty string rather than reading out of range, which is a cheap guard.

A test should load a small file whose lines end in LF, CR, CR LF and finally no break at all. It should check that the filter comes from the first line, that exactly two records load, and that their fields are correct. That covers each break style, including the mixed case, and the unterminated last line, which the old index handled and the new counting must also handle.